The DSS reader keeps its own file-descriptor type and its own per-system file operations (open, positioned read and write, size, truncate, flush, lock, close). That duplicates the program's shared file layer, so the two copies can disagree on details such as Windows handles, UTF-8 paths or how a failure is described. The DSS code should run on the shared layer instead. Its behaviour must stay the same: the same kinds of `DssError`, messages that name the file and byte offset, "not found" treated as no file, and lock timeouts that still wait.

Today this source file only manages ownership. `FileDescriptor` takes a raw C runtime descriptor, hands it over on move, and calls `::close` in its destructor and in move assignment, ignoring any failure. The comment on it notes that descriptors are the C runtime's on every system and that only `Close()`, which reports its result, differs by system. So the reporting `Close(what)` member and the real I/O (opening, positioned reads and writes, locking) probably sit in per-system files of their own. Meanwhile the shared layer in `rill::files` has its own `FileHandle`, now moved under `rill::files`. It does the same ownership and also offers `OpenExisting`, `CreateWhole`, `ReadAt`, `WriteAt`, `SizeOf`, `IsRegular`, `Truncate`, `SyncData` and `TryLock`, records the reason for a failure for `LastErrorText()`, and reports `LastCondition()`. That makes two implementations of the same thing.

My plan is for `FileDescriptor` to become the shared handle. The header probably needs an alias for that, and I still need to check it. The ownership code then leaves this file, and what remains is a thin translation layer. Each hecdss function calls the `files::` counterpart, and when it fails it throws `DssError` with the right kind and a message ending in `LastErrorText()`. One small `Fail` helper does that, and an `At` helper appends "at byte N" for reads and writes. Paths go through `Utf8Text(path)`, because the shared layer takes UTF-8 strings.

I cannot keep `Close(what)` as a member. The shared `FileHandle::Close()` returns a bool and must not know about `DssError`. So closing with a report becomes a free function, `CloseFile(fd, what)`, which throws `DssErrorKind::Io` when the close fails. The callers must change to match. `DssFile::Close` switches from `impl_->fd.Close(name)` to `CloseFile`, and the tests that close holders do the same. I also need to confirm that closing an already-closed handle returns true, because the test calls `CloseFile` twice and expects no throw the second time. The per-system files that held the old I/O probably need to go, and the build list with them.

Several cases need care. `OpenExisting` must return `nullopt` only when `LastCondition()` is `NotFound`. Any other failure throws `CannotOpen`, and `CreateWhole` failing is also `CannotOpen`. For `ReadAt`, an `EndOfFile` result means the file is shorter than its own structure claims. That is `Corrupt` with "the file ends early", not `Io`. Only `Failed` reads the system error text. `LockFile` polls `TryLock`: `Taken` returns true, `Failed` throws, and `Busy` sleeps 50 ms until the steady-clock deadline passes. The deadline is checked after each attempt, so a zero timeout still tries exactly once. That matters because the lock test relies on zero-millisecond calls deciding at once.

I chose a free-function wrapper over the shared calls rather than keeping a hecdss class that wraps `FileHandle`. The shared layer already owns the platform differences. A second class would only forward ownership and re-create the duplication I am removing. The checked helpers are the one thing hecdss adds, and they belong next to its error type.

For tests, the past-end read test should also prove that a successful read delivers the right bytes. It reads "12345678" into a char buffer through `std::as_writable_bytes`, compares the text, and then expects `DssError` when reading 8 bytes at offset 4. The move test should keep checking that the moved-from handle is closed, that the descriptor transfers, and that `CloseFile` twice is harmless. The lock test should still show that an exclusive lock keeps a second descriptor out, including a shared attempt with a 60 ms wait, and that closing the holder frees the lock.